Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of a page control. They should work both when the tabs have the keyboard and when a field on a page does, so dialogs with several pages can be driven without a mouse. When the page turns away from under the focused field, the keyboard should not be left on a page the user can no longer see.

Right now TPageControl::Dispatch just hands every message to TCustomTabControl::Dispatch, so nothing on the control itself handles Ctrl+Tab arriving as CM_DIALOGKEY from a child. I'll intercept CM_DIALOGKEY with VK_TAB while Control is down and Alt is not, and let Shift pick the direction. Once the turn is tried I set Result to 1 so the key goes no further, even when the page does not change. Otherwise the message falls through as before. The turn only applies when focus is on the control or inside it, so a Ctrl+Tab meant for another control on the form is left alone. SelectNextPage already exists and does the page change, so I reuse it rather than walking pages myself.

The real work is the focus. Before turning I note whether the keys sat inside the active sheet. If they did, and the page really changed, I move focus to the first tab stop of the new page, found with FindNextControl. If that stop is missing or can't take focus, I fall back to the page control itself when it can take focus, so focus does not stay on a hidden sheet. If the keys were on the tabs, they stay there. SelectNextPage runs change handlers that might destroy the control, so I check AliveFlag before touching members afterward. A test should press the real keys in both directions round every visible page and back to the start, checking the active page each time. It should also check that focus lands on the first stop when starting from a field, and stays on the tabs when starting from them.